The notification center header marks its locking rules only in comments. `nextToken_` and `observers_` are noted as guarded by `mutex_`, so the compiler cannot catch an access made without the lock. Clang's thread-safety analysis should check these rules, as it now does for the other lock-holding classes.

Today the class holds a plain `std::mutex mutex_`. The fields `nextToken_` and `observers_` carry only a "guarded by mutex_" comment. Because of that, if `addObserverForName` or `removeObserver`, or a new method, touches them without the lock, the build gives no warning. The sibling classes (UIDevice, UIAlertView, UIApplication, Socket, Preferences) are moving to `fw::Mutex` with `GUARDED_BY` and `EXCLUDES` from the core thread-annotations header. I'll follow the same pattern so the analysis covers this class as well. I'll keep the default `nextToken_ = 1` after the annotation.

`addObserverForName` and `removeObserver` take the lock themselves, so they get `EXCLUDES(mutex_)`. I'm leaving `postNotificationName` unannotated for now. It probably copies the shared block pointers under the lock and calls them outside it, and that still needs a look. The .cpp file probably also has to change its `std::lock_guard<std::mutex>` uses to whatever scoped lock the header provides. A build with `-Wthread-safety` should compile cleanly, and an unlocked access to `observers_` should draw a warning.